When a copy changes a file's container, the dialog that lists each track's change shows subtitle formats by FFmpeg's internal codec names, such as "subrip", "mov_text" or "hdmv_pgs_subtitle". Users don't recognise these names. Subtitle formats should be shown by the names people know, like "SRT text" or "DVD pictures", in the active language. Sound and video codecs keep FFmpeg's name.

Right now ContainerChangeAccepted builds each track's line by passing `c.codec` and `c.convertedTo` straight through QString::fromStdString. So the user sees strings like "dvd_subtitle" or "webvtt". The language table already holds readable per-language names for subtitle formats under the "TISHI" section: gssrt, gsmp4, gsass, gsvtt, gsdvd, gspgs and gsdvb. I'll add a small mapping from codec name to key. It resolves through `table.ReadFromFile`, and any codec not in the map falls back to the raw name. Both "subrip" and "srt" map to gssrt, and "ass" and "ssa" both map to gsass, because FFmpeg uses both spellings.

I'm declaring the function in the header rather than keeping it file-local. The tracks window's codec column should show the same wording, so the two places can't drift apart. The track list code probably needs updating to call it. A test should check that the track list's subtitle codec cell equals the "gssrt" text in each of the six languages. Since these names can be longer than the codec names, it should also check that every column and heading still fits.